The Win32 registry adapter opens and creates keys by handling raw HKEYs, and OpenKey and CreateKey each repeat the same failure bookkeeping by hand. That duplication sits apart from the scoped registry-key wrapper the rest of the platform code uses. I want both calls to go through that wrapper while still handing an open key to the caller, who closes it through CloseKey. Behaviour must not change: on failure the key comes back null, the error code is set and 0 is returned. The file's header should also stop describing the adapter as read-only.

Today OpenKey calls RegOpenKeyExA with KEY_QUERY_VALUE, and CreateKey calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_SET_VALUE. Each one then copies the same tail. On a result other than ERROR_SUCCESS it nulls *key, stores the code in *error and returns 0. Otherwise it stores the handle and returns 1. The file already has a Result helper that returns 1 at its end and probably does the error half of that. So the only duplicated logic left is moving the handle out to the caller.

I cannot let ScopedRegKey's destructor close the key, because the Registry interface hands back a raw RegistryKey that the caller later gives to CloseKey. Changing the interface to return the wrapper would ripple into every caller, so I keep it as it is. Instead I give ScopedRegKey a Release that returns the handle and nulls its own copy. A small helper in this file releases into *key and then defers to Result, and both calls become one line each. On failure the wrapper should still hold null, so Release writes nullptr into *key, as the old code did. I still need to confirm that Open and Create leave the key null on failure. I also need to check that Create passes REG_OPTION_NON_VOLATILE and that both request exactly the access rights used now. Since CreateKey and SetString live here, the header comment should speak of the registry in general, not just reads.

A test should cover opening a missing subkey. It should see 0, a null key and the Win32 error code. Opening and creating an existing key should return 1 and a non-null key that is still usable after the call returns, which shows the wrapper did not close it. CloseKey must then close it exactly once.